On Linux, once the program has opened a serial port and then let it go, a user who is not root cannot open that port again. This affects the program itself on its next open, and any other program. It shows up on pseudo-terminals and on virtual or network serial ports, whose terminal outlives our close. The port should be free as soon as the program lets it go, whether it is closed directly, swapped for another port, or dropped when its owner goes away. While it is open, no other program should be able to take it.

Today the Linux serial port opens the device, checks that it is a terminal, and puts it in exclusive mode with TIOCEXCL so that no other program can open it meanwhile. When the port is let go, the destructor only calls ::close on the descriptor. The exclusive flag belongs to the terminal, not to the descriptor. On a real UART the flag probably goes when the last descriptor closes. A pseudo-terminal, or a virtual or network serial port, lives on after our close, so the flag stays set. Every later open by a user who is not root then fails with EBUSY. Root never notices, because exclusive mode does not stop root, which is probably why this went unseen.

The fix is to clear the mode with TIOCNXCL just before each close of a descriptor the program made exclusive. I want that in one small helper used by every path that closes the descriptor: the destructor, close(), and the path where open() replaces the current port with another. I still need to check that close() and the reopen path go through it. I could drop exclusive mode altogether, but then the "while open, nobody else" guarantee would be lost, and that guarantee is what lets another program be told the port is busy. Exclusive mode also does not hold root back. So I also take an flock before setting the mode. That stops every program that locks its port, and it means we never touch the exclusive mode of a port another program already holds.

There are edge cases. A terminal may not support TIOCEXCL at all (ENOTTY), and the open already tolerates that. Clearing the mode on such a port should be harmless, so I ignore the result of TIOCNXCL. If the lock is refused, the open reports Busy without ever setting exclusive mode, so there is nothing to clear.

The tests need two views. The first runs as the test user, probably root in CI, so it cannot rely on EBUSY alone. A helper opens the pty path with its own descriptor and asks TIOCGEXCL, and it treats EBUSY as exclusive for a non-root run. With two ptys in the port table, it checks that the port is exclusive while open. It then checks the port is no longer exclusive after each of three ways of letting go: close(), opening port 2, and destroying the object. The second test is the symptom as a user meets it. It makes the pty world-writable, then runs as an ordinary user in a temp dir, opening and closing port 1 twice, and expects both opens to succeed.

The end-to-end tests elsewhere touch the port watch and the "No device found" flow. They are related, but this file only needs the two tests above and the new includes for ioctl, stat, functional, memory and the ordinary-user support.